When the strings are silent, the ensemble chorus still has to be run sample by sample just to keep its LFO delay glide and write positions moving. That wastes CPU on quiet stretches. The owner should be able to tell when the chorus is truly silent and skip processing it. When sound returns, the chorus must pick up exactly where full processing would have left it.

Today the only ways to advance Ensemble are process and Steps, which filter the input, write both lines and glide delay1/delay2 by inc1/inc2 every sample. Skipping a silent block without it would freeze the write positions and delays, so the chorus would resume out of phase. I want a cheap rest(count) that wraps write1/write2 by count modulo length, using a long long sum to avoid overflow, and leaves the lines and filter untouched. It is tempting to add count*inc, but that rounds differently from repeated addition. So I loop one addition per sample to match process bit for bit. Zero length or a non-positive count returns early.

Skipping also needs a test for when it is allowed. reset sets silentWrites to length, which counts as silent. Steps::finish has to count quiet writes and drop the count to zero after a loud one. Tests should check that rest matches process exactly on write positions and delays at 44.1 kHz and 48 kHz, with uneven block sizes. They should also check that isSilent turns true only a little more than one line length after the last loud sample.